Searching debtors by trade or legal name on the embedded SQLite database is slow. A T-SQL query of the form `column LIKE 'prefix%'` becomes a plain LIKE in SQLite, and SQLite never narrows that to an index range under our collation. Every row of the company and branch is therefore scanned, where SQL Server would seek the index. Such prefix searches should be able to use an index on the column. Their results must stay exactly the same, including for NULLs, case variants and text that looks like a number.

Today the statement translator copies a predicate like `Name LIKE 'Smi%'` through as a LIKE. SQLite only turns LIKE into an index range for its built-in case rules. Our text uses a custom collation (`kCollation`) and our own LIKE, so the planner treats the predicate as opaque and walks whatever index it picked, often the company and branch one in name order. SQL Server instead derives a range seek from the literal prefix and keeps the LIKE as a residual filter. I want the translator to do the same.

I plan to rewrite the predicate as `(col >= 'lower' COLLATE x AND col < 'upper' COLLATE x AND col LIKE 'pattern')`. The LIKE stays as the exact test, so the range only has to be implied by the match, never equivalent to it. NULL gives NULL or false in every conjunct, the same as the LIKE alone. The hard part is proving the bounds under the collation. That belongs in the text rules next to `likeMatches`, so I'll call `sqlite::likePrefixRange` and let it decline anything it cannot prove: a wildcard other than trailing `%`, non-ASCII, a prefix not starting with a letter, or one that could match a number's text like "inf". When it returns nothing, the pattern is emitted unchanged.

The translator side must only fire on a clean shape. The shape is a name, optionally dotted, that is not a function call, followed by `LIKE` and a string literal. After the literal must come the end of the range, `)`, or a clause word such as AND, OR, THEN, WHEN, ELSE, END, ORDER, GROUP, HAVING or a set operator. Anything else, such as ESCAPE, `+` joining another string, or NOT placed differently, falls through to the existing path. I hook it into `Emitter::sequence` only when `afterComparison` is false. After `=` or another comparison, a name starting a LIKE would mean something else, and a predicate cannot be spliced there. I reuse `emitName` to get the column's translated text by writing it into `out`, copying it, and truncating, so quoting and bracket handling stay identical across the three uses. The bound literals need their quotes doubled and an explicit `COLLATE kCollation` so comparison uses our keys. The pattern itself goes through `emitString` as before.

Elsewhere, the planner needs an index on (CO, Branch, TradeName/LegalName) and statistics saying company and branch are unselective. That belongs in the table-record code, with own indexes kept out of the catalogue and skipped on rebuild.

Tests should pin down several cases. A plain prefix LIKE gets the three-part form. Qualified names like `d.TradeName` produce the full name in each part. ESCAPE, a joined pattern, or a following operator leave it untouched, as do a LIKE after a comparison and a function-call operand. Patterns with `_`, `[`, a leading digit, or "in%" leave it untouched too. Results must match the untranslated LIKE over mixed-case, NULL, apostrophe and numeric rows.